The hostile-device tests that dribble a reply one byte at a time use a fixed 100 ms gap between bytes. That only works because it sits under the 200 ms byte time-out. In slow builds Shorten() stretches the waits, but the dribble pace stays at 100 ms. So the gap no longer relates to the time-outs the code enforces, and over USB the empty packets of a message can pile up differently than the tests intend. The dribble pace should scale with the same factor as the waits, so these tests check the same thing in every build.

Today the fixture calls Shorten() to get a 200 ms byte time-out and a 1000 ms frame deadline. A USB message gets twice that deadline, to leave time for the 65 empty packets of a babble. Shorten() stretches all of these in slow builds, presumably by kWaitScale. The dribble cases are different. The reply case in AReplyThatNeverEndsEndsTheCall and the download case built with FaultOn(Kind::Dribble, 80, 3, 100) hard-code 100 ms per byte. When the waits are multiplied, the dribble gets relatively faster. Over USB, where a message may hold 64 empty packets, a quick dribble can run through them before the deadline, and the test then ends for a different reason than the one it asserts.

The fix is one constant, kDribbleMs, equal to 100 times kWaitScale. Both dribble cases use it. That keeps the pace at half the byte time-out and at a tenth of the frame deadline in every build. I could instead make the fault read the scaled value itself. But the fault parameter is just a number and the other cases pass literal numbers, so a named, scaled constant in the test file is the least intrusive choice. The babble and LyingSize cases do not depend on pacing, so they stay as they are. The 3000-byte sizes and the expected errors, ErrTimeout and ErrNoAck, stay the same.

The setup comment's explanation of the 100 ms dribble moves next to the new constant, where the reason for the pace now lives. The case label stops naming "100 ms", since the number now varies. Something still needs a look: kWaitScale must be usable in a constant expression here, and an integer cast of it must not truncate a fractional scale in a way that matters. The tests should keep pinning down that a dribble under the byte time-out still ends with ErrTimeout in the reply case and ErrNoAck in the download case, on both the serial and USB wires.